The comment above the LowdynOwnOrbit FitsItself test says the low orbit (a = 6628 km) never settles within 1.5 cm, but not why. Readers need it to say the program reports non-convergence and what causes it, so the loose bound is not taken for a bug.

The comment says that at a = 6628 km the iterations do not settle. From the third on, RESIDU moves by 0.4 to 11.5 mm per coordinate from one iteration to the next, and the bound is 1.5 cm. It gives no reason. Someone reading it could take the centimetre bound for a hidden regression, or try to tighten it. The cause lies in the example's configuration, not in the fit. A collocation velocity tolerance of MAXVEL 1e-8 m/s leaves an integrated orbit that follows a change of its start only to about a centimetre at this height. The program already flags this itself with "HAS NOT CONVERGED".

I am only extending the comment. Changing the example to MAXVEL 1e-11 m/s (1.3 mm) or INTEGRATION_ORDER 8 (0.4 mm) would make it fit, but it would change what the test exercises, and it probably costs more run time. The sanitizer skip already shows that this case is slow. The test body and its bound stay as they are.